One connection that sends bind and unbind requests as fast as it can holds up every other client's bind. Requests are queued without limit and served strictly in arrival order, so a bind from another client waits behind the whole flood. Each connection should get only a small share of the queue, with further requests refused at once with a bind error. Connections should take turns, while each device's requests, and each connection's, keep their order. Separately, a reset that the holder sends while a kick waits for its in-flight submission must fail and must not run the onReset hook.

Today the bind and unbind requests of all clients go into one synchronised list, and a single processing thread takes them one at a time in arrival order. Nothing limits how many requests one connection has queued. A client that loops over bind and unbind of one address fills the list, and another client's bind of a different device is performed only after everything queued before it. The existing test TwoBindsOfOneDeviceGiveOneBindResult even depends on this, with its comment that once the last request is answered the three before it ran.

I am replacing the list with a queue that tracks each connection's share. A connection may have BIND_REQUESTS_PER_CONNECTION, eight, requests queued. A ninth is answered at once with MSG_BIND_RESULT carrying BIND_ERROR through a new DeviceManager_refuseBind, and a warning names the connection, the count and the refused device. Instead of strict FIFO, the thread picks the next connection after the one whose turn ended last, by id, wrapping to the lowest. A cap alone would still leave eight flooders able to put sixty-four requests ahead of an innocent bind. Turns alone would leave the queue unbounded. Together, a flooder delays someone else by at most its queued share plus one turn.

Ordering needs care. Within a connection, requests stay in arrival order. Across connections, one device's requests must also keep their order: if 7 asked for 113 before 8 did, 7 must get it even when 8's turn comes first. So the pick has to skip a request whose device has an earlier queued request from someone else. The ConnectionsTakeTurnsAndEachDevicesRequestsKeepTheirOrder test pins this down. With 6's bind of 112 stalled in its reset, 7 queues 114 bind, 114 unbind, then 113, and 8 queues 115, then 113. The expected story runs 6, 7's 114 bind, 8's 115, 7's 114 unbind, then 7's 113 bind.

Tests must also clean up, because queued requests can now outlive a test. Each bind-queue test calls Protocol_dropBindRequests at its end, including the old TwoBinds test, whose queue-order comment is no longer accurate. The refusal test stalls conn 7's reset, queues eight alternating requests from 9 for 113, and a ninth for 114. It expects "bind 9 -1" before anything else, all eight to run later as four bind/unbind pairs, 114 never bound, and the warning logged once. The flood test runs eight threads of up to 200000 requests each. It waits until each has passed request 1000, then sends conn 20's bind of 113. It requires BIND_OK within two seconds and at least one BIND_ERROR for address 112. Answers go through a small sink rather than the full story, since the flood makes many of them.

Related to kicks, a reset from the holder can race with a kick. The kick shuts the holder out, then waits for the holder's submissions already inside usbfs. A reset sent in that window must fail with -19 without reaching the kernel. Its onReset hook must not run either, since that hook may be power_cycle_port, which the server performs as itself and past usbfs's own check of the holder. The test hooks the next "submit", starts the unbind of 112 by conn 8 from there, polls until the holder is 0, then sends the reset. It checks status -19, no reset-hook file, and an unchanged count of kernel reset calls.

Elsewhere, the device manager needs the refuse entry point. The queue needs the in-progress request and connection kept under its own lock, so that removal and stop can still wait for it, and a thread-local flag keeps the processing thread from waiting on itself. A closed connection should probably have its queued requests dropped, and a new system test floods the real daemon over loopback.